The whole-game run tests, the shop visit run and the menu run among them, each carry their own copy of the same harness. That copy covers copying the run folder into a temporary directory, removing saves, switching to headless, silent sound and a fake clock, the per-frame tick counter with its 3000-frame cutoff, the script hook that waits for pressed buttons and idle keys, and the teardown that resets globals. The copies drift, and writing a new run test means pasting all of it again. I want one shared harness that these tests use, keeping each test's behaviour exactly as it is now.

Right now the shop run test defines its own file-static s_ticks and s_script and a Post helper that wraps PostMessageA on g_hWnd. Its Drive observer does two jobs. It clears the new-game scene on "g_CityLogic.Update()". On "g_GameTimer.Update()" it advances the fake clock by 50, posts WM_CLOSE after 3000 ticks, and on even ticks runs the script if no menu button is pressed and KeysAtRest() holds. Its SetUp copies MORVAINE_BUILD_DIR/run into a ScopedTempDir, removes Save, sets headless, silent sound, zero frame budget and fake clock 100000, and installs Drive. TearDown undoes all of that. The menu run test has the same block almost line for line, and it already has a Run() that resets s_ticks and calls WinMain. The shop test calls WinMain directly instead.

The duplication is the problem, so I'm moving all of it into a shared test header, game_run_fixture.h. It will hold a test::GameRunTest base that takes the step observer in its constructor, plus test::Post. The base owns the SetUp and TearDown, the temp dir and Run(), and it does the per-frame bookkeeping in a static ScriptFrame(bool idle). The only part that differs between the two tests is the key-idle condition. The shop test uses KeysAtRest(). The menu test uses !g_bKeyEnter && !g_bKeyUp. So ScriptFrame takes that condition as a bool, and everything else, meaning the clock advance, the cutoff, the even-tick gate and the pressed-focus check, lives in one place. I'm choosing this over a virtual hook, because Drive is a plain function pointer assigned to g_pGameStepObserver and can't reach a fixture instance. A static entry point fits that. Each test's Drive stays free to handle its own special steps, such as the new-game scene skip here and the Escape on "g_FileManager.Init()" in the menu test.

One subtlety: the bool is evaluated before ScriptFrame runs, so KeysAtRest() is now called on every timer step, not only on even ticks with no pressed focus. It only reads key state, so I expect that to be harmless, but it is worth a check. The script the test body assigns has to go to the fixture's storage, not a local static, and TearDown must still clear it, so a later test never runs a stale lambda. Run() has to reset the tick counter the way the shop test did by hand. The menu test relies on that across its restart.

With the shared header in place, this file drops the includes it no longer uses directly: GameMenu, Backend, Win32, SoundBackend, Vehicle, Game, GameSteps, Profile, WinMain, TempDir, gtest and functional. It keeps the CityLogic, GameInterface, PlayerStats, VehicleManager, Input and Prop headers that the test body still needs. The menu test gets the same treatment. Separately, the benches and the pixel tests are folding their own copies into shared helpers in the same spirit.

No new test is needed. The existing ones should pin this down by behaving as before. The workshop upgrade and car shop trade should still happen inside 3000 frames, with workshopOpened and upgraded holding. The menu test's profile, save and continue sequence should still pass after a restart, which shows that Run() resets the counter and that TearDown leaves the globals clean between the two fixtures.